Moving a PNR off a queue depends on state that one step leaves on the main form for a later step to read. The current agent row is stored in the form, and the Fail Queue move reads its queue number back from there. Status stages are passed as free strings, so a mistyped stage silently highlights nothing. The "try the move entry up to three times" loop is written out separately in several places. I want each step to receive the row it acts on directly, status stages to be a closed set the compiler checks, and one shared definition of the move retries. The host entries sent and the log lines written must stay the same.

Today `RunLookups` identifies the PNR and then stores `rows_.back()` in `form_.FmAgent`. `PrepareAndMove` reads `form_.FmAgent.fldFmQueueNo` to build the "QPB*" entry, and `MoveToFailQueue` reads the same field from the form. The row is only ever passed through that shared field. Its value is whatever was last written there, and nothing connects it to the PNR being handled. The Fail Queue walk has the same pattern with `form_.oFmfailQueue`. `ShowStatus` compares its argument against strings such as "CHECKNEWDATA", so a typo compiles and simply highlights nothing. `kMoveTries` is also defined separately in this file, in the Fail Queue move and in the Fail Queue walk, each with its own loop.

For the agent row, I pass it explicitly. This step already holds `rows_`, so the "QPB*" entry can use `rows_.back().fldFmQueueNo`, and both `MoveToFailQueue` calls can receive `rows_.back()` as a new `const clsFromQueue&` parameter. The assignment to `form_.FmAgent` can then go. Keeping the form field and just setting it earlier would still leave the coupling hidden, so I drop it here. Whether anything else still reads `FmAgent` needs a look before the field itself is removed. There is an edge case: `RunLookups` returns early when `rows_` is empty. I need to confirm that `PrepareAndMove` and the fail paths only run when rows were found, because `back()` on an empty vector is undefined, whereas before the stale form field would have been read quietly.

For status, `ShowStatus` takes a `Stage` enum and uses a switch. The countdown keeps its caption and, as before, highlights `kLblCountDown`. Each other stage highlights the same label as its old string did. This call site becomes `Stage::kCheckNewData`, and the countdown and peek-queue callers change in their files.

The retries move into one shared `TryMove` helper in host/move_tries. It takes a send action and a moved check, and returns true once the check succeeds. Here `TryMoves` becomes a single call that still fills `answer` with the last screen, and the "Up to three" comment should stay true. `MoveToFailQueue` is the delicate case. Its first entry is logged after it is sent, and every later entry is logged before it is sent, including those in the retries after "IR". A send closure with a `first` flag reproduces that order, so both rounds can call the same helper. The `moved` predicate is now the negation of the old `not_moved`.

Alongside this, the task record seems to have been regrouped so that `first_unmoved` and `agent_sine` now sit under a `walk` member. The two uses in this file follow that layout, and the definition of that record has to be updated to match. The Fail Queue walk also picks up the shared helper and drops its copy of the constant.

Tests should pin down several things. The "QPB*" number must come from the last row of the current PNR even when an earlier PNR used a different queue. `MoveToFailQueue` must send the passed row's queue number. A move that never confirms must be sent exactly as many times as before, with the same "HOST Command:" log order across the first round and the "IR" round. Each `Stage` must highlight the expected label, and the countdown must keep its caption text.